Decide which file extensions a sync folder takes in one place that other code can call. The order is the folder's own list, then the global list, then the defaults. Today that choice lives only inside the engine's folder walk. The removal preview, which now also takes a proposed global file-type list, needs to make the same choice. If the two ever diverge, the preview would disagree with what the next sync actually uploads or deletes.

Right now Engine::walkFolder picks the extension list inline. It takes a pointer to config::OrEmpty(folder.FileTypes) and falls back to settings.FileTypes when that is empty. If that is empty too, it falls back to config::DefaultFileTypes(), and then it builds an ExtensionSet from the result. The removal preview now merges a proposed FileTypes into its configuration, so it probably has to know which files a folder would still take. I don't want a second copy of that fallback chain. I'll move the rule into a free function FileTypesOf, declared next to ExtensionSet in the walker header (which now includes config/config.h), and have walkFolder call it.

The function returns a const reference. That is fine as long as OrEmpty and DefaultFileTypes return references into the config or to static data, which the existing pointer code already relied on. One edge case: a folder whose list is present but empty falls through to the global list, the same as an absent one. Tests should cover each of the three fallbacks, including a present-but-empty list at each level.